When a backend service accepts a connection but never answers, the tool sits for its full ten-minute time-out before it reports anything. Operators need a way to set a shorter bound through the environment, as QUORVEX_TIMEOUT="30s". A value that is not a valid duration should stop the program with a clear error before any call goes out. A wire trace (QUORVEX_DEBUG=api) should say which build wrote it, so that traces sent in can be matched to a version. The binary must also keep starting on glibc 2.34 systems such as RHEL 9 and Amazon Linux 2023.

This test file drives the built binary as operators run it, covering start-up, help, colour and the error exit. Today `main` connects services through `connectServices(config, io)` with the usual options, so every JSON-RPC or AWS exchange gets the 600 s total time-out. An operator pointed at a service that accepts and never replies has no way to shorten that. I want QUORVEX_TIMEOUT read once at start-up and turned into `dal::Options`, with the same bound on the RPC client and on each attempt of an AWS call. The parsed options then go to the four-argument `connectServices` overload, which already accepts them.

The check has to run before `buildTree`. Start-up makes STS account lookups, and an invalid value must stop the process before any of them goes out. Reusing `cli::parseDuration` keeps the syntax the same as the flags ("30s", "1m30s"), so I don't write a second parser. An absent or empty value keeps the default. "0s" parses but is rejected with "must be above zero", and I round up to whole milliseconds because libcurl reads 0 as no time-out at all. The failure is a configuration error, not a usage error, so `main` prints "Error: " plus the message and exits 1 without the usage text.

For the test I use `fakes::FaultPeer` in `Silent` mode as the database service and run `info -w w1` with a one-second time-out. It should exit 1, and standard error should hold the "Post \"<addr>\": " prefix and "timed out". The peer should count exactly one request. Then I loop over "soon" and "0s". Each should exit 1, with standard error starting "Error: invalid QUORVEX_TIMEOUT", no "Usage:", and empty standard output. After the loop the peer's request count should still be one, which proves no call was made with an invalid value. That last check matters most, because it is what shows validation happens before the start-up lookups.

For the trace, the first write under the trace mutex in `traceExchange` prepends "quorvex version " plus `QX_VERSION` once per process, guarded by a static flag. Because it sits inside the same lock as the block write, concurrent first exchanges can't print it twice or split it from its block. The e2e test uses a `ServerErrorHtml` peer with QUORVEX_DEBUG=api. It matches the version line at the start of a line, followed directly by ">>> POST ". It also checks that the version comes before the first ">>> " and appears exactly once, using the file's `count` helper. Account-lookup warnings may come before it, since credentials are absent in the test environment, so I anchor on a line start rather than the start of standard error.

The glibc floor is the third piece. A static unwinder pulling in `_dl_find_object` needs 2.35, and `arc4random` needs 2.36. Either would stop the binary loading on 2.34 systems. The build side needs a look to find where those symbols come from. Here I add a guard: run `objdump -T` on `binaryPath()` via `popen` (hence `<cstdio>`), find every GLIBC_2.N version, and record the highest minor along with the symbol on that line. If objdump is missing or prints nothing, the test skips rather than fails, so machines without binutils still pass. The test also asserts that some version was found, so a parsing slip can't pass silently.

These tests go in their own namespace blocks at the end of the file, leaving the existing colour test untouched.